When a teacher types into a grid cell without pressing Enter and then clicks a tool bar or navigator button, switches page, picks a level or closes the window, that text is lost. The tool bar and navigator buttons take no focus, so the cell editor still holds it. Every command should first take in what is being typed, then follow the usual record and save questions.

Today `run` only wraps a command so that a QnError closes the wait window and goes into an error box. Nothing commits the grid's open cell editor. Since the buttons don't take focus, the editor never loses focus and never commits, so the table never hears about the typing. My plan is to add a `settleEntry` member, called at the top of `run`. It asks the grid to hand over the open editor's text as Enter would: the record goes into editing and the base is marked changed. Then every command goes through `run`, including the help, about, web page and mail buttons and the page switch, none of which used it before. I'll also connect the level selector through its `levelChosen` signal. I'm doing this in `run` rather than per command so no command can miss it.

Some cases follow from this. Refresh would re-read the record and throw away text just put into editing, so it should only run while browsing. CheckBase should check the rows as the grid shows them, not the stored rows. A level typed half is refused and dropped with the editor. Tests should type into a cell without pressing Enter, run each command, and check that the text ends up in the file, in the stored table, or in the record being edited, with the right questions asked.